The struct that holds the separate column arrays for the row tests packs several `__restrict` pointers into each declaration line. One of those lines is very long and hard to read. A reviewer can easily misread which members are const, which are doubles and which are 64-bit words. Each member should be declared on its own line. The behaviour and layout should stay exactly the same.

Today `Columns` declares fifteen pointers in four comma-separated declarations, each with `__restrict`. The comment above says none of the arrays overlaps another, and that is why the compiler can work on several columns at once. In a comma list the `*` and `__restrict` bind only to the declarator they are written with, and each declarator here has its own, so every member is a restricted pointer now. The problem is only how it reads. The first line holds seven const double pointers, so it is hard to scan and hard to change safely. Someone adding a member could drop a `*` or a `__restrict` without noticing. I will write one declaration per member and keep the same order, types, constness and qualifiers.

Keeping the order matters. Any aggregate initialisation of `Columns` elsewhere probably relies on member order, and a brace initialiser would silently pair the wrong arrays if I reordered. I will still check where `Columns` is built. Nothing else should need to change. The existing tests of the scalar and AVX2 loops should pass unchanged, since the generated code should be the same.